The keystone table in the real-pairs quality tool turns the left camera of each rectified stereo scene and scores --auto --align --refine. It reports one number per turn, so it never says whether our own alignment beats what a standard uncalibrated rectification would do. We want each cell to also show the result when the turned left frame is first aligned by Hartley's uncalibrated rectification, as OpenCV's stereoRectifyUncalibrated gives it, and then run through --auto --refine. Both numbers should be judged the same way, against the untouched pair's truth and less the common shift, so the comparison is fair.

Today KeystoneTable loops over the scenes and, for each turn in kTurns, sets pair.left to the turned image. It calls PutPair and AlignAndEstimate. If an area is found it runs Refined over the far and near offsets and prints Judge(...).one on LessCommonShift of the truth. Otherwise it prints "none". With tellAlign it also prints the estimated offsets and the notice. There is no baseline to compare our --align against. So a good score under a 2° yaw could just mean the turn is easy, not that our alignment is good.

The baseline I want is the classic path: ORB features, a fundamental matrix by RANSAC, and stereoRectifyUncalibrated for H1 and H2. There is one catch. The depth map and the truth live in the right frame's own coordinates, so I cannot warp both frames into a new rectified space. Instead I take only the left frame through H2⁻¹·H1. That lands it on the right frame's rows while the right image stays untouched, which is what "the left half" means here. Then --auto --refine runs on that pair, with EstimateOffsets rather than AlignAndEstimate, because the rectification has already done the aligning.

For the baseline I take ORB with 3000 features and a cross-checked Hamming BFMatcher, which gives symmetric matches without a ratio test. findFundamentalMat uses RANSAC with a 1 px threshold and confidence 0.999, and I pass only the inliers to stereoRectifyUncalibrated with threshold 1.0. The warp uses cubic interpolation with BORDER_REPLICATE, so the edges do not bring black bands into the cost. Several things can fail: fewer than 8 matches, a fundamental matrix that is not 3×3 (RANSAC can return empty, and the 7-point case can stack solutions), or stereoRectifyUncalibrated returning false. In each case the helper returns an empty Mat and the cell reads "none".

Both halves of a cell need the same scoring. So I move the refine-and-judge step into a small helper that takes the pair, the state and an OffsetEstimate and returns a formatted string, "none" when not found. Our path and Hartley's path both go through it, which guarantees the same LessCommonShift treatment. Each cell then prints "ours / hartley". The tellAlign suffix now prints only when our estimate was found, as before, but after the combined cell. I must keep the turned image in its own variable, because pair.left gets overwritten by the Hartley warp. The existing reset of pair.left from untouched at the top of each turn still holds, since every turn starts from untouched.

The header text and the file's top comment need a line that explains the slash. The new features2d include is needed for ORB and BFMatcher. The column separator row stays the same, since the number of columns does not change.

To check it, the untouched column is the key one. Hartley on an already rectified pair should score close to ours, because H2⁻¹·H1 should be near identity there. A large gap would point to a warp-direction error. The Hartley cell should also come out as "none", not a crash, when feature matching fails on a textureless scene. The cells under the larger turns should show whether our alignment holds up against the baseline.